The demo site has no data for trying out inventory counts or place commissioning. There is no article that a count could stop on because its place stock and its branch stock disagree. We need a demo article for this: a single-size headband from the supplier "Textil Nord" with its own EAN. It should be set up by a demo migration step together with the inventory places and containers.

Today the demo article setup only has Anlegen. It creates the regular catalogue articles and books their stock onto places through TZAM_BestandServerSql::Zubuchen. For the inventory step, I want a separate static entry point on TZAM_DemoArtikel that the new demo migration step calls before TZAM_DemoLager::Inventur. The headband 100012 has to exist as an article before the warehouse side books place stock for it and then lowers its zam_bf branch stock by one to create the mismatch. So the article part runs first. I build a TZAM_ArtikelSatz with name, manufacturer, colour, material and price, and create it with the no-size grid, Raster(drOhne). Then I give it a GTIN through an TZAM_ArtikelServerSql instance, using the existing Gtin helper with size index 0.

The article record apparently does not take the supplier ids or the label layout, so I set lieferant_id1/2 and etiketten_layout afterwards with a direct UPDATE through ADb.Schreiben. That needs the TZAM_Datenbank header in this file. The values are hard-coded, so I should check that supplier 5/702 exists in the demo data. A test should check a few things after migration step 21: the article is there with one size and its GTIN, the supplier and layout are set, and a count on E-01-05 stops at the consistency test.